The program icon is only available as a finished QIcon, drawn internally into pixmaps. Tests and other callers cannot get the drawn picture at a chosen size as plain image data, for example to check its pixels or write it to a file. That access is wanted.

Today the drawing routine sits in an anonymous namespace and paints into a QPixmap for each size. programIcon() collects 16, 32, 48 and 64 into a QIcon. Nothing outside the file can reach the drawing, and a QPixmap is tied to the GUI side of Qt. That makes it awkward in a test or tool that only wants pixels. I will turn the routine into a public function that paints into a QImage in Format_ARGB32_Premultiplied, filled transparent. programIcon() then wraps each image with QPixmap::fromImage, so the icon it builds holds the same sizes as before. I would rather expose the drawing itself than add a getter on the QIcon, because reading pixmaps back out of a QIcon still needs the GUI and may rescale.

I end the QPainter explicitly before returning, so painting is finished before the image is handed out. The header that declares programIcon() probably needs the new declaration. A test should render a size, check the width and height, and check that a corner pixel stays fully transparent while some pixel on the drawn marks is not.